Two render tests each carry their own private copy of the helper that reads back the colour where the active camera sees a world point: the instanced-draw test and the Collada loader test. The copies differ slightly and will drift apart. I want one shared helper that every rendering test can use, so a fix to the projection or the readback lands everywhere at once.

Today `seenAt` sits in an anonymous namespace in both the NodeInstancingDrawTest file and the ColladaLoaderTest file. The body is the same in each. It multiplies the active camera's projection and view matrices, transforms the point by hand into clip space, and divides by w. It maps the result to pixel coordinates from the render target's size, binds the target's framebuffer and calls `readPixel`. The only difference is that one copy keeps clip in a C array and the other in a `std::array`. Because each copy lives in an anonymous namespace, neither file can reuse the other's. I will move the helper into a shared test header, ScenePixels.h, next to GlContext.h and CaptureOutput.h, and include it in both files. Then I delete the local copies.

The shared version has to keep the same signature, taking a `Scene&` and a `Vector3` and returning `Rgba`, so no call site changes. It should declare its dependencies itself (GL, Scene, CameraNode, readPixel) and not rely on the include order. Any other tests with a similar copy probably need a look too. The existing tests that call `seenAt` already pin down its behaviour, so they should pass unchanged.